When the proxy captures a new request, nothing pushes it to WebSocket subscribers, so a connected UI or client has to poll to see new traffic. Each new capture should go out live to all connected clients as a "request.new" event.

The hub header today exposes NewWSHub, EncodeWSMessage and the hub's broadcast path, which the header says is safe from any thread. The proxy accepts a capture callback through SetOnCapture, but nothing connects the two. Leaving every caller to write its own lambda that serializes a capture::RecordPtr and broadcasts it would spread the event name and the JSON shape around the codebase. So I am declaring a free function, CaptureBroadcaster, that takes a shared_ptr<WSHub> and returns a std::function<void(const capture::RecordPtr&)> to hand straight to the proxy. That needs <functional> in the header.

The returned callback holds the hub by shared_ptr, so the hub lives as long as the proxy keeps the callback. Captures probably arrive on proxy threads, and that is fine because broadcast can be called from any thread. The definition still has to go into the hub's source file, and the wiring site that calls SetOnCapture still needs checking. A test should connect a client, fire the callback with a record, and check that the client gets exactly one message of type "request.new" in the EncodeWSMessage format.